When a combo or a new level is announced, the caption text is assembled through a chain of string concatenations, and each step builds another temporary string. This runs inside the regular display path. The captions should be built more cheaply, with fewer intermediate strings. The on-screen text must stay exactly the same: " N連扁" for combos and "第 N關" for levels.

Right now `banner` returns only the number with one leading space. Each caller then glues fixed text around it with `+`. The combo caption is `banner(s_.combo) + "連扁"`, and the level caption is `"第" + banner(s_.level) + "關"`. Every `+` produces a fresh `std::string`, so the level caption goes through several allocations before it reaches `setLabel2Caption`. That takes a `std::string_view`, so the temporary only has to outlive the call, and it does. I could add `reserve` at each call site or reach for a formatting library. It is simpler to let `banner` own the whole caption. It would take the text before and after the number as `string_view`s and append everything into a single string. The caller then writes one expression, and the "space where a sign would go" rule stays in one place.

The output has to be byte-for-byte identical. For the combo, `before` is empty, giving " N連扁". For the level, it gives "第 N關", which is the same as the old `"第" + " N" + "關"`. A negative number would still show as a space followed by "-", as it does today. A test should pin the exact caption strings for a combo above 1 and for a level-up, so any later rework of the helper cannot shift the spacing. Any other callers of `banner` in the project probably need a look too, since its signature changes.